ExitGate::watch() re-registers the exit gate's handler on every call: before the display opens, and again at each display, context and device. That is only needed when the engine is loaded with dlopen and the process's exit registrations pass this library by. When the library is linked normally and those registrations already go through it, watch() should do nothing.

Today watch() returns early only once gateClosed is set. Otherwise it calls registerGate(), so every display, context and device pushes the gate's handler again as the newest. This library provides its own __cxa_atexit and __cxa_finalize. When it is linked or preloaded, the process's registrations already go through it, so these repeated pushes are redundant. The header comment says as much, since only the dlopen case needs them.

I want to find out once, in startTheGate, whether this library's __cxa_finalize is the one the process resolves. The check is dlsym(RTLD_DEFAULT, "__cxa_finalize") compared against our own symbol. I store the answer in a plain bool, `interposing`, which needs no atomic because it is written only during construction. For that comparison I declare our __cxa_finalize near __dso_handle. I set the flag after libraryFinalize() and before the first registerGate(), so the initial registration still happens either way. After a dlopen, RTLD_DEFAULT should resolve to the C library's symbol, probably even with RTLD_GLOBAL because the C library comes first in the global scope. In that case the flag stays false and watch() keeps re-registering. The forked child inherits the flag, which is correct because the binding does not change across fork.

The header comment on watch() needs updating to say it does nothing except in the dlopen case. Tests should cover both setups. With the library linked, repeated watch() calls must add no registrations. With it dlopened, watch() must still leave the gate as the newest handler.